The data-aware control code (DataAwareControl and the DBEdit, DBMemo and DBComboBox widgets built on it, plus the main frame that lays them out) puts every function's opening brace at the end of the signature line. The rest of the project's C++ puts a function body's opening brace on its own line. This mix makes these files harder to read next to their neighbours, and it adds noise to later diffs whenever someone reformats them. Bring these files in line with the project's function-brace style. Behaviour must not change.

Today every function definition in this file opens its body on the signature line. That covers the helpers inside DataAwareControl::Private (column, bound, show, endTyping, rowReplaced, connectSource), the constructor and destructor, the accessors such as dataField, dataSource, family and imeName, the input hooks textTyped, escapePressed and focusLeft, and the free function dataAwareControls. The sibling widget files and the main frame file use the same layout. Nothing is wrong with the logic. The only need is consistency: function bodies should open on a line of their own, as the rest of the codebase expects.

The rule I am applying is narrow. Only the brace that opens a function body moves to the next line. Braces that open a struct, a namespace, an if or a for, or a lambda body stay where they are. So struct DataAwareControl::Private keeps its brace on the declaration line. The lambda passed to connect in DBComboBox::setUpLineEdit stays on one line. The early-return ifs such as the one at the top of endTyping are untouched. Defaulted destructors like DBEdit::~DBEdit() = default have no body and need nothing.

Constructors with member initializer lists need care. In DataAwareControl's constructor, and in DBEdit, DBMemo and DBComboBox, the brace currently ends the last initializer line. It belongs on its own line after the final initializer, not after the first line of the signature. The delegating constructors that take an objectName follow the same pattern. The multi-line in-class helpers in Private also have to follow the rule even though they are defined inside the struct, so that member functions look the same wherever they live.

I considered reformatting whole files with a formatter run. That would probably also touch line wrapping, include order and spacing, and bury a simple style fix in unrelated churn. I also considered leaving these files alone and fixing them opportunistically, but that keeps the mixed style alive and spreads the reformat across future functional changes, which makes review harder. A single pass that changes only function-brace placement keeps the change mechanical and easy to verify. I still need to check whether the project has a formatter configuration that encodes this rule. If it does, these files should end up matching what it produces. Leaving the rest of the formatting alone matters more here than a full reformat.

The same treatment has to reach the files that are edited alongside this one: DBEdit, DBMemo, DBComboBox, and TfrmFrameMain together with its anonymous-namespace helper imeFor. Otherwise the data-aware controls would remain half converted. Any other files in this area that still use the old layout probably deserve the same pass, though I only intend to touch the ones that belong to these controls.

Since no token other than whitespace moves, the compiled output should be identical. The check is that everything builds without new warnings and that the existing tests for the data-aware controls pass unchanged. Those tests cover typing, Escape undoing typing, and focus leaving with a refused value. A whitespace-insensitive comparison of each file should show no difference at all, and that is the best evidence that nothing slipped, such as a misplaced brace swallowing a statement. If a formatter configuration exists, running it in check mode over these files should report them clean, which pins the style down going forward.